When a T-SQL batch uses @@ROWCOUNT as an ordinary value, the translation emits a bare __ROWCOUNT. That name only exists inside a generated PL/pgSQL function, so it fails at batch level. Examples are SELECT @@ROWCOUNT after an UPDATE, IF @@ROWCOUNT <> 1, and @@ROWCOUNT >= 1. At batch level such uses should read the row count the session keeps from the last carrier call, including in a later batch. Inside generated functions they should keep working as they do now.

Today ValueVars::make_string returns the global variable's text unchanged when there is no local variable. So @@ROWCOUNT (rendered as __ROWCOUNT) reaches the output as is. PredBinaryOp::make_string only rewrites the comparison forms it recognises: `= 0`, `= n` and `> 0` become FOUND tests. Anything else, like `>= 1`, `<> 0` or arithmetic, keeps __ROWCOUNT. That is only meaningful inside a PL/pgSQL body, where statements such as SET @n = @@ROWCOUNT recognise it. At batch level the count lives with the session, because UPDATEWITHSAVEROWCOUNT and the IF carriers store it there. The batch-level reading is kavra_rowcount().

The value renderer needs to know whether it is inside a generated function. Rather than thread a parameter through every make_string, I add a thread_local flag, BaseClass::function_body. Queries::make_string_func sets it with a scoped guard that restores the outer value, so nesting is handled, and reset_context clears it. When the flag is off and the name is the row count, ValueVars emits kavra_rowcount(). The name may also arrive in other casing, such as @@rowcount or @@RowCount. So a small helper, is_rowcount, accepts either rendering, compares __ROWCOUNT case-insensitively and accepts kavra_rowcount() literally. The FOUND shortcuts in PredBinaryOp use this helper, so `= 0` and `> 0` still fold to FOUND whichever form the operand already has.

Tests should cover the following. The expression cases should pin `>= 1`, `<> 0` and `@@RowCount + 1 > @n` to kavra_rowcount(), while `@@rowcount = 0` still becomes FOUND=false. The batch cases should pin IF @@ROWCOUNT <> 1 and UPDATE … SELECT @@ROWCOUNT. A server test should check that the count survives into a later batch and drives an IF correctly.